After a data file has been read, there is no way to see the rules for how many components to keep. There should be a window for them, opened with Ctrl+Shift+H beside the main form and titled "Trolvane: How Many Components". It should hold a table of the eigenvalues, the rules' lines and a scree plot. The table and the plot should each be copyable for a report, and the plot copy should be large enough to print well. The plot on screen must be drawn where its layout says, so the copied figure and the window agree.

Today the main form reads a data file through the data window and, after Use These Numbers, shows results. Nothing computes or shows the retention rules. I am giving MainForm a HowManyComponents_Click command and a StartRules that runs a RulesJob on its own thread. StartRules is called after each Test, and it is also called after Use when no Test ran, which covers a matrix given without its sample size. Rules_Finish stores the result in state_.rules and refreshes the window if it is visible. Rules_Progress shows a count only once the job has run for more than 500 ms. Closing the window cancels a job that is still running. Because the job is asynchronous, the test cannot read the table right after opening the window. It has to wait for it with QTRY_COMPARE.

The window gets two plot buttons, Copy Plot and Save Plot..., and the plot is drawn by a ScreePlotView from a ScreePlot layout. I want the widget and the exported figure to come from that same laid-out description, not from two separate drawing paths. FigureSize scales the exported figure to at least twice the shown size and at least 1200 pixels wide. That scaling is why the copied PNG can be checked for width 1200 or more.

The test I am adding drives the whole path from the keyboard. It opens data.csv, accepts the data window with Return, and reactivates the form. It then presses Ctrl+Shift+H in the "v" box, finds the HowManyWindow, and checks its title. It waits for 4 table rows, then checks for 6 lines in the plain-text box starting with "Parallel analysis: keep ". Copy Table must put tab-separated text starting with "Component\tEigenvalue\t" on the clipboard. Copy Plot must provide both image/svg+xml, with four circles for the four components, and image/png.

Finally, the test checks that the view and its layout agree. It asks the view for its layout at its current width and height with scale 1 and takes the first dot. It grabs the widget and compares the pixel at that dot's centre with the dot's fill colour. If the widget painted with a different transform, this check would catch it. The test needs QTableWidget plus the how_many_window and scree_plot_view headers included.